When an auto-rename finishes with some failures, the main window shows them only as one flat text notice. That notice is hard to read when many files fail. Users want a proper report window that lists each failure, so they can see which files failed to rename.

Right now the worker callback in OnToolAutoRename flattens the failures into a string with RenameFailureReport while it is still on the worker thread. It posts that string through the hand-over, and ShowAutoRenameFailures passes it to ShowNotice. Once the failures are a string, their structure is lost, so the UI can't show them as rows or sort or inspect them. The fix is to carry the std::vector<RenameFailure> itself across the hand-over. The header then needs <vector> and a forward declaration of RenameFailure. I'll take the vector by value and move it into a mutable lambda, which avoids copying on the worker.

On the UI side, I keep the IsScheduledForDestruction guard and the SynchroniseView call. After them I open a modal report dialog that receives the vector. That dialog is new and needs its own header. RenameFailureReport may become unused, which is worth checking. A test should confirm three things: an empty vector posts nothing, every failure arrives intact on the UI thread, and a window already scheduled for destruction shows no dialog.